Only the grid command can sort its output with --sort COLUMN and --descending today, and all of that handling lives inside grid. The CLI is gaining commands that search and report on songs, and those should offer the same sorting, with the same help text and the same usage errors, without each command copying grid's logic and drifting apart.

Today the grid file owns both QCommandLineOption definitions, at namespace scope beside runGrid. It resolves the column through columnByName and rejects an unknown column or a bare --descending with usageProblem before it connects. Then it calls connectPlayer and sorts the session unless the status is CliNoPlayer. None of this is specific to grid, so I move the option objects and that sequence into this shared helper file, next to connectPlayer. sortOptions() hands out the pair, so a command can splice it into its option list. openSortedGrid does the validation, the connection and the sort, and returns the status. I return the status instead of a sorted model so each caller can still decide which statuses end it. runGrid then calls the helper and checks endsCommand, whose exact set of statuses I still need to confirm.

Some behaviour must stay the same. A bad column or --descending without --sort is a usage error raised before any player lookup. Sorting is skipped only for CliNoPlayer, so a partly read database (CliReadFailed) is still sorted. Tests should pin down: grid --sort bogus and grid --descending alone exit 64 with the same messages, --sort artist --descending orders rows high to low, and grid's help still lists the options in the order player, sort, descending, format.